The table of older graphics objects grows its hash storage when an entry ages out of the recent ring, so the rehash lands in the middle of a learning step's drawing. The cost should be paid when entries arrive, as a window's surfaces are drawn, and the table should not shrink only to grow again.

Today `age` moves a slot from the ring into `slots_` and rehashes there once `(older_count_ + 1) * 2` exceeds the room. Aging is driven by later inserts passing the ring on, which happens while a step draws, so that is where the doubling stalls. I want `insert` to double the room as soon as `count_` reaches a new `grow_at_`. `count_` covers ring and older entries together, so the older table then always has room for everything that can age into it. `rehash` keeps `grow_at_` at half the room. The check in `age` can stay as a guard, though it should never fire. `fits` must also require `count_ < grow_at_`, because `insert_fitting` is noexcept and must never need to rehash. The constructor probably sets the first `grow_at_` through `rehash`, which still needs a look, since `grow_at_ = 0` on an empty vector would double nothing.

Shrinking in `take_older` tests `older_count_`. That can halve the table while the ring still holds many entries, and the next `insert` would then double it straight back. Testing `count_ * 8` against the size avoids this: after halving, `count_` sits under an eighth of the old room, well below the new `grow_at_`. Tests should check that aging never rehashes, that `fits` turns false exactly at the threshold, and that repeated take/insert near the shrink edge does not flip the size back and forth.